Each of the three ostrand-cli commands (the main one, the report one and the expression one) carries its own copy of the windowless selection host and of the code that hands --user/--password to the configuration library. The copies have already drifted: mask errors are worded differently, and the hosts keep different state. One shared behaviour is wanted, so that fixes and messages stay the same across commands.

Today runCli has CliHost, runReportCli has ReportSelectionHost and runExpressionCli has ExprSelectionHost. All three return no settings file, take the server names from options, and ignore the title and recent files. The first two apply "Label=mask" strings to the filter rows and put an error in badMask when a label names no column; only CliHost lists the available columns. The expression host accepts every mask unchanged. Each command also encodes the user and password with cp1251::encode and calls THalvexApi::instance().setUser. I will move one host into the shared header next to loadTemplateOrThrow. It takes the server, the tm name and a mask list that may be empty, so the expression command, which has no masks, passes none and its filter dialog still succeeds. The user setup becomes one shared helper that is documented to refuse names or passwords outside code page 1251.

CliHost also called m_rows.detach() in detachGrid. The shared host only clears its pointer, so I still need to check that runCli keeps its grid rows correct. The report and expression commands read attached as a bool, so any use of it there now has to read a pointer. Tests should cover an unknown mask label, which must cancel the selection and set badMask in every command, and the case with no masks, which must run the selection unchanged.